Committing a batch of file writes costs more disk syncs than it should. The crash-recovery journal is written as a temporary file, synced, renamed into place, and then its directory is synced, on top of a sync of every directory in the batch, the journal's own included. Each of these is a slow flush on every commit. I want the journal to reach disk with as few syncs as possible, while crash recovery keeps working for any path (including ones with newlines or backslashes) and still refuses a journal owned by another user.

Today write_batch::commit runs make_backups, then sync_directories over every directory in files_, then write_journal. write_journal concatenates each target path and its backup path, each ended by a NUL, into a replacement file. It calls finish on it, which presumably writes and syncs it, renames it over the journal name, and then syncs the journal's directory. So the journal's directory can be synced twice, once in sync_directories and once after the rename, and the journal file gets its own sync on top.

A symbolic link is created in one step with its content already in place, so nothing has to be synced before it is named. Once its directory is synced, it is on disk. Making the journal a link whose target text holds the list, and which is only ever read with readlink and never followed, removes the file sync and the rename. Link text cannot carry a NUL, so the format has to change. I'll write one path per line and escape '\\' as "\\\\" and a newline as "\\n", so any path survives. Building that text belongs in its own journal_text so write_journal stays short. Link targets are bounded, so when the text is not under journal_link_limit (4000), I'll keep the old route: a replacement file that is finished and renamed into place.

To drop the duplicate sync, sync_directories takes a path to skip. commit passes journal_dir_path(), which is empty when there is no journal, so the default skips nothing. The backups in the journal's directory then get to disk through the single sync that write_journal already does. Other directories are still synced before the journal is made. Failure handling in write_journal folds into one flag, so a failed directory open, symlink_at, finish or rename all report through perror on the journal path and return -1. journal_written_ is set only when the journal really exists, so remove_journal on the failure path behaves as before.

Elsewhere, file_system needs a symlink_at wrapper over symlinkat. The reader has to lstat the journal with AT_SYMLINK_NOFOLLOW, accept only a link or a regular file owned by the effective user (otherwise EPERM), and read it with readlinkat or read. It then parses lines and undoes the escapes, dropping a last line that was cut short so a torn file yields no half path. recover_batch pairs the paths as before.

For tests, the failing_disk wrapper needs symlink_at, and the single-failure sweep should list it so that a failed link creation also leaves every file either all old or all new. The test for another user's journal has to plant a symbolic link and change its owner with lchown, not chown, since chown would follow the link. The stderr text should stay "Operation not permitted". It would also be worth checking that a path holding a newline or backslash round-trips, and that a list over the limit falls back to a plain file.